Rewriting an encrypted database in place with the password that already opened it makes the new file get a fresh salt, so its key has to be derived again even though the key for that password is already kept. Such a rewrite should reuse the existing salt and key and derive nothing new.

When the new file is created beside the target, it is empty, so `saltOf` returns nothing. `applyKey` then takes the branch for new files: `rawKeyForNewFile(password)` makes a fresh salt and derives a new key. That happens even when `writeDatabaseFile` is replacing a file opened with that same password. I could pass a salt down through `initialiseNewFile` and the creation path, but that would thread a parameter through every layer. A scoped object is simpler. It registers a salt for the temporary path, and `applyKey` checks that registration before making a fresh salt. Its destructor removes the entry, also when the write throws.

I only offer the salt when a kept entry matches both the file's salt and the password's digest. That check lives in a new `keptSaltOf`. A different or empty password, or a file too short to hold a salt, yields no salt, and those files are keyed as before. A test should check three things. A same-password rewrite leaves the derivation count unchanged and keeps the old salt. A rewrite under another password gets a new salt. The offer is gone once the scope ends.